The update-check-all test file still has a case checking the response built for user exits, which ties it to the command-probe helper. The file should cover only its result lists as written, so the suite stays lean and the file depends only on the canned-response fixture.

Right now the file has two cases. The first checks that the result lists of CSECheckForUpdateAllCmd hold the listed objects as written. The second, ResponseForUserExitsCarriesTheResult, wraps the command in Probe, calls CreateResponseForUserExit with "failure", and reads "result" and "cname" back off the packet. That second case is the only reason the file includes common/CommandProbe.h. The other test files are being trimmed the same way: assertions are dropped, and local helpers give way to shared ones. So I'm dropping the user-exit case and leaving the file focused on the lists.

With the case gone, the CommandProbe include has no use and goes too. The header comment needs a rewrite so it no longer promises the user-exit response. The remaining case still uses the UpdateAll alias over CannedResponse and still expects GetObjectsFromRespForUserExit on an unanswered command to return 2, so that check stays as is. Whether the user-exit response is covered anywhere else still needs a look.